The screenshot test for the monitoring screen no longer builds against the reworked screen, because `layoutShown()` is going away. The test still needs to wait until the table tiles are on screen and check that a narrow window shows them as a list. Without it, we lose the idle, inventory and narrow-list screenshots.

The test now reaches the tiles through `screen->layoutShown()->tiles()`. It waits for a shown layout with three cards, and after resizing the window to 800 wide it checks `!layoutShown()->isDesktop()` to confirm the narrow layout. The screen is being reworked so that the layout object is no longer the public handle. The screen itself offers `tiles()`, plus `desktop()` and `bar()`, and the benchmark program waiting for restored tables switches to `screen->tiles()` the same way. The first wait therefore becomes "`tiles()` exists and has three cards", and the rest of the test keeps using the same `TableTiles` pointer.

For the narrow check I could test for an absent `desktop()`. The screenshot is about the tiles being drawn as a list, though, so I ask the tiles directly: `shape() == TableTiles::Shape::List`. That pins what the picture shows rather than which container holds it. Both waits use `QTRY_VERIFY` because the layout switch after a resize happens asynchronously, and `tiles()` may briefly be null while the layout is swapped. The null check stays first in each condition.